Converting text that is plain ASCII through a table-driven code page costs more than it should. Quest text is stored as Base64, so it is all ASCII, and it passes through the code page's encode and decode paths byte by byte on every load and save. For the common code pages, where each ASCII byte stands for the same character, this work gives the same result as a Latin-1 conversion. I want ASCII-only text to convert quickly on those code pages. Code pages whose ASCII bytes differ, such as EBCDIC, must still give exactly what iconv gives.

Today, when a TCodePage has tables, toUnicode allocates a QString and looks each byte up in FTables->toUnicode. fromUnicode walks each character through lowBytes or highBytes, using byteOf, and falls back to iconv for misses. That is correct but slow for long ASCII runs, which is what Base64 quest text is. Qt already has well-tuned ASCII checks and Latin-1 conversions. If I know the code page maps 0 to 0x7F onto themselves in both directions, I can test the input with QtPrivate::isAscii and then call QString::fromLatin1 or toLatin1.

The key point is that this must be a property of the tables, not something I assume. IBM037 is a table-driven code page whose ASCII letters sit on other bytes, so a blanket fast path would corrupt its text. I will compute a flag once, when the tables are built. It holds only if, for every character below 0x80, both toUnicode and lowBytes give that same value back. Both construction paths need to set it: the bulk one, where the whole range encodes cleanly in one go, and the one-character-at-a-time fallback. Otherwise one path would silently never take the fast route. Code pages left entirely to iconv have no tables, so the check on FTables keeps them on the slow path. Doing the whole-string check up front keeps things simple. Mixed text just goes through the existing loop, at the cost of one extra scan that stops at the first non-ASCII unit.

The tests should check that the full ASCII range round-trips to exactly what iconv gives, in both directions, for every code page in the data set. IBM037 should be added there so the negative case is covered. That addition breaks an existing assumption in the plane comparison: EBCDIC's "?" is not the byte it writes for a miss. So that comparison should only run when fromUnicode of "?" yields the ASCII "?".